Tests and manual checks have no way to make media downloads slow. Locally, files are served in one fast burst, so we can't exercise a player's buffering, a seek during a download, or a client giving up halfway. We need a test-only switch that throttles media bodies to a chosen chunk size and pause. The full file must still arrive intact, and the switch must be able to turn throttling back off.

The test hooks module already keeps mutex-guarded overrides in its state struct: scan statuses and an optional play-link expiry. It exposes them through POST routes registered with Auth::none in register_media_hooks, and a getter for each one that takes the lock. I'll follow that pattern. I'll add an optional SlowMedia to the state, a set_slow_media handler that reads "chunk" (default 1024) and "ms" (default 0), and a slow_media() getter. Within bounds, "ms" of 0 clears the setting, so one route both turns throttling on and off and nothing else is needed. Chunk must be 1 to 1<<20 and ms 0 to 10000. Out-of-range values go through invalid(), which probably maps to 422 the same way the expiry hook does. SlowMedia itself probably belongs in the hooks header alongside the other declarations.

The file server reads the setting once per request and captures it in the content provider lambda. For each callback it sleeps pause_ms and caps the pread at the chunk size instead of the 256 KiB buffer. Because the provider returns after each capped read, it is called again until the whole length is sent. The test should check three things: the body fetched with throttling on is byte-identical to the unthrottled body, a chunk of 0 is rejected, and a negative ms is rejected.